When a Java caller sets discrete evidence on a node and the engine refuses, the resulting exception reports only a bare status code. Users cannot tell that the chosen outcome contradicts evidence already entered on other nodes. The refusal should state that reason and name the node.

Right now SetEvidence validates the handle and outcome through checkOutcomeIndex. It then passes the result of value.SetEvidence(outcome) straight to CheckEngineStatus under the name "SetEvidence". By that point the outcome index is already known to be valid, so a kOutOfRange refusal most likely means the observation is impossible given the other evidence. The error log says nothing about that, so the thrown message has no explanation. The edit methods refuse silently on purpose, because file readers and internal callers depend on that. The explanation therefore belongs in the JNI layer, worked out after the refusal.

I'll add ExplainEvidenceRefusal(network, handle, outcome, code) to the refusal_reasons module, next to the explainers for outcome inserts and removals. It logs a message that names the node, and probably the outcome label, only when the code is kOutOfRange, and it always returns the code unchanged. That way CheckEngineStatus still throws exactly as it does today. Other codes must pass through without any logging. A test should set evidence that contradicts earlier evidence and check that the message names the node. It should also check that a valid, consistent outcome still succeeds without any log entry.